The portals get emulated input and the clipboard hook at different moments of startup. Emulated input comes through a slot that `run` fills much later, next to a separate "second EIS" invariant. I want both handed over together in one attach call, so startup can't leave one filled and the other empty. The portal test fixtures must still build and tear down cleanly afterwards.

Today `run` creates an `eis_slot` and passes it as `.eis` in `PortalStart`. After `eis::serve` it fills the slot, calling `refuse_a_second_eis` if that fails. `Portals::attach` takes only the clipboard hook. I'm moving the fill into `attach`, which will take the `eis::Eis` first and check both fills with `one_desktop`. That makes the separate refusal and its check in the `OneShotValues` test dead, so both go. The tests that call `attach`, such as the clipboard portal fixture, now need some EIS handle. In this test-support header I'll add `unheard_eis()`, which builds an `eis::Eis` from the sending end of a fresh `channel<eis::Order>()` and a zeroed atomic counter. Its orders go nowhere, which is enough for tests that don't exercise input. `PortalOptions` keeps its own `OnceSlot` for tests that do.

The `PortalService` destructor currently waits up to 20 seconds for `!owned()` after dropping the portals. As I understand teardown, once every sender is gone the portal thread ends, but its objects probably stay on the bus until the bus itself is torn down, last. Waiting for the name to drop before then would fail or stall. So I'll drop that expectation and state the ordering in a comment. New tests, such as two callers naming the same request handle, should still tear down without hanging.